Rotating the view faces is slower than it needs to be. For every corner of every face, the camera rotation looks up the same cosine and sine table entries again and validates the same angle again, even though the angle is fixed for the whole pass. The bulk rotation should do that work once per pass and give results identical to Rotate2D for every point.

Right now RotatePairs calls Rotate2D(0, 0, first[f], second[f], index) once per element. Each call computes j = TrigSteps - index, checks that j is within 0..TrigSteps, and fetches CosTable and SinTable at TrigIndex(j) before doing the arithmetic. Over thousands of points that repeated lookup is pure waste. I don't want a second copy of the rounding and wrapping rules, because the two copies would drift apart. So I'll lift Rotate2D's arithmetic into an inline helper in the header. It takes c, s, the offset dx, dy and the centre, then rounds with nearbyint (halves to even under the default mode) and wraps to 16 bits. Rotate2D and RotatePairs both call it, and Wrap16 in the .cpp file is no longer needed. The header needs <cmath>.

RotatePairs has to keep Rotate2D's rule for an out-of-range index. Rotate2D returns the point unchanged, so the loop should return early before touching any element. The comment saying the sums fit an int32 still holds, since the offsets stay below 65536. A test should build faces with random coordinates and non-integer yaw and pitch. It should run RotateFaces and compare every corner against Rotate2D applied yaw-first and then pitch.